The new RTF/Word export needs a strict check for whether a cell's text is a plain decimal number that any reader would accept as one. Without it, export code cannot treat numeric-looking text consistently. A locale-formatted or partly numeric string must not count as a number.

The field helpers convert QVariant values to integers, floats, date-times and Booleans. Nothing answers the reverse question: does a piece of text read as a number? The RTF exporter works from strings coming out of GetDataStr, FieldAsString or a user's OnGetExportText handler, so it probably needs that answer. I am not using QString::toDouble with an ok flag. As I understand it, that call tolerates trailing whitespace and words like inf and nan, and what it accepts could drift with locale or Qt version.

So I will write a small hand scanner. It takes leading blanks only, then an optional sign, then ASCII digits with at most one '.', and needs at least one digit across both parts. Next comes an optional e or E exponent with its own sign, which needs at least one digit. Nothing may follow. Tests should pin down the edge cases. The strings ".5", "5.", "  -1.2E+3" and "1e5" are accepted. The strings "", ".", "-", "1e", "1e+", "1 ", "1,5", "1.2.3" and "abc" are rejected. I will declare the function in the helpers header next to the FieldAs conversions.